Stroking dashed lines with a thin pen and round caps is slower than it should be. Each round-ended dash is a convex piece of a few dozen points, and at a thin width most of its edges cross no row's centre. Yet the row walker spends branching and per-edge work on every one of those points, both when it checks that the piece is two sides running down from its top point and when it walks the rows. Such a dash should cost little more than its points and its rows. The pixels must stay exactly those convexRows() gives.

Today Chain::at(y) advances through the edges in a while loop, one edge per pass. On each pass it reads both ends, skips an edge along a row with an explicit ay == by test, and works out lastRow(by). Only when the target row is no longer past last_ does it compute the slope and the crossing, and it then adds slope_ * (y - y_) even though that is zero for a fresh edge. For a thin round-capped dash most edges are passed over, so that branch-heavy loop body is the cost. I want the skipping loop to do nothing but step at_ and recompute last_ from ys_[at_]. I will keep the point the last step started from, and compute the slope and crossing once, from that point to at_. The incremental x_ += slope_ * (y - y_) then applies only when no edge was crossed.

A separate test for flat edges is not needed. A flat edge ends at the same y as the edge before it, so lastRow gives the same last_ and the loop steps past it. The one it settles on has y <= last_, which means its end lies at or below row y's centre, and the row above did not reach it. Its start therefore lies above, so the slope is never taken over a zero rise. This rests on rowwalk::lastRow being monotone in y, which the old code already assumed.

The convexity check in walkConvex has the same trouble. Two loops walk down from topPoint, taking steps with ys[next] >= ys[i] and then steps with ys[next] <= ys[i], and steps must reach n. Both loops branch on every point. The condition they test is that no step strictly down follows a step strictly up. I can compute that without a branch per point. I go round from topPoint in n steps (topPoint to n-1, the wrap to 0, then up to topPoint), track the index of the last strictly-down step and the first strictly-up step with conditional selects, and reject when lastDown > firstUp. I considered keeping the two loops and only tightening them, but it is the data-dependent branching that costs on short pieces with many flat or near-flat steps.

Edge cases for the check: with no up step, firstUp stays n and passes. With no down step, lastDown stays 0, and 0 > firstUp is false even when the first step is up. Flat steps count as neither, in any position, as the old >= and <= allowed. A piece that goes up and then down again is still rejected and left to convexRows().

The other side of this is in the stroker. Round caps that lie wholly inside the near box are looked up once in the arc cache, and the capsule is built in a fixed array before going to piece(). That is what makes these few-dozen-point pieces common enough for this to matter. The header comment should say the walk now covers that case, and describe the rejection as two sides running down from the top point.

Tests should compare walkConvex with convexRows pixel for pixel. They should cover capsules at thin and wide pens and many angles, pieces with flat top and bottom edges, flat edges in the middle of a side, edges that cross no row centre, and a top point with flat neighbours on both sides. They should also check that a piece which is non-convex after rounding returns false.